When a sale's charge jams after the customer has already put money in, Anular cancels it with no word about that money. The cashier is not told what was paid, and nothing records that the customer is owed it back. Before going on, Anular should show the sale's amount and what the customer has paid, and Return must not cancel. If the cashier confirms, the sale is cancelled and the change owed is announced. The queue then holds an order whose Enviar pays the money back exactly once. We also need a main-window test that covers this path end to end.

Today QueueCancel decides whether a cancel is allowed (`anulacionPermitida`) and writes the cause text (`textoAnulacion`). It does not look at what the order's failed or interrupted charges kept, which is its `creditoError` in Cola. A sale that jammed after 5.00 went in therefore leaves the queue as if nothing had moved. `IncidentOrders::money()` reflects the same gap: a departed order can only be Free, Resent or MovedSince. Nothing there says the money is owed back or names who carries it.

On the cancel side, I read `importe`, the kept credit and the sale identifier from Cola. If nothing was kept, the cancel goes on as it does now. Otherwise the cashier sees a box titled "Anular movimiento" that gives the amount and either what the customer paid or what the machine paid out to them. The box's second button is the default, so only a deliberate yes (6) goes on. I also log the moved value and any refusal.

I considered paying the customer back at cancel time, but I keep the payout out of the cancel. The customer may already have left, and the cashier should trigger a payout only through Enviar and its own box. So the cancel creates an order of the program's own that carries the owed change. The cancel row's `cambioDebido` names that carrier, and `IncidentOrders::departure()` now reads it. That lets money() report OwedBack, and `owedBack()` can tell the till which key carries the change.

A refund is the other edge case. There the kept credit is negative, and the box says the machine already paid the customer and nothing more will be paid. The shop is owed that part, and no carrier is queued. A parametrised CashPeriodTest covers the sale and refund variants directly against `AnularCola`. This window test covers the sale-paid-in path through the real dialogs and grid, and the other variants do not need repeating here.

The test queues a 20.00 sale T1 and scripts a charge error with paidIn=500. After pressing Enviar, it answers the jam's error. On the first Anular it fills the cause box, then presses Return on the confirmation. It checks the exact title "Monitor - Anular movimiento", the exact text with both amounts and the question, and the buttons Aceptar and Cancelar. It also checks that Procesados still holds T1 as ERROR and that Cola still holds T1.

On the second Anular it gives the cause and answers yes. It then expects a "Monitor - Cambio debido al cliente" box whose text includes "COBRO_ANULADO/T1/A17: " and the 5.00. The last Procesados row must be CANCEL with "Cobro Anulado: cliente se fue" and a non-zero `cambioDebido`. The grid must have two rows, with COBRO_ANULADO in column 3 and T1/A17 in column 4. The amount column must read "Enviar paga el cambio debido: " followed by 5.00. The ledger must still hold one entry, because the cancel moves nothing. Finally, Enviar on that row with Aceptar on the box ahead of the payout should add exactly the ledger line "2 Charge amount=-500 paidIn=0 paidOut=500 ok=1 code=0". After that the grid drops to one row, the last Procesados row reads COBRO_ANULADO, T1/A17, OK, 0, 500, and the window is not blocked.